A label set to size itself to its text does not always take the size its text needs. When the text is larger than the whole form, the label is cut down to the form's edge. Its reported Width and Height then no longer match its text, and they depend on how big the form happened to be when the label was fitted. An autosized label should always take its text's full size.

At present, `fitSize` measures the text and sets `height_`, and also `width_` when the label does not wrap. It then calls `keepWithinContainer`. That function converts the parent widget's pixel size to twips. If the label is larger than the whole container and its `left_`/`top_` lie inside it, the function trims `width_` (only when not wrapping) or `height_` to reach the edge. The trimmed value depends on the container's current size, so fitting the same caption before and after the form gets its size gives different results. The text is probably already clipped where it is drawn, because the form's edge cuts what a child shows. The reported size, however, is a lie. I could move the clamp into drawing only, but that adds nothing beyond the clipping the widget probably gets anyway. So I am dropping the clamp entirely, along with its declaration in the header.

The test `autoSizeGrowsNoFurtherThanItsForm` asserts the clamp, so it goes. The existing test that a label refitted from unchanged inputs takes the same size stays. The forms audit that flags text too long for its box will now report a few instruction labels: `Label4` on frmPicSoundOut and frmSepSoundOut, and `Label5` on frmTextMix. Nothing fits these labels, or the form's own loop bounds them, so `leftForItsOwnFix` has to exempt them next to the Mix - Single word labels.